A large plain picture cannot be set as the X11 root wallpaper, even though the screen shows only a small part of it. One example is 16000×4400, which would take about 281 MB at 32 bits per pixel. Loading it fails against the per-image decoding limit, and the old wallpaper stays. Any picture the image library can handle should show, with only its visible part kept in memory.

Today LoadRootImage opens the file with qtimage::ImageFile, reads the header size, and works out the visible spans. It then asks QImageReader for a clip rect. Only the JPEG reader honours that clip row by row. Every other reader decodes the whole picture up to the shared pixel limit and crops afterwards. OverBlack then converts the result to RGB32. So a PNG whose full 32-bit image exceeds the limit is rejected, even when only 640×480 of it shows. Raising the limit just moves the wall. I want a decoder that gets the wanted part from the size before it decodes and keeps only those rows and columns. I will route the load through streamimage::DecodeVisiblePart, with a callback that computes the VisibleSpan values from the reported size. That decoder stores pixels as blue, green, red and one unused byte, not as QRgb. PixelRows and X11PixelWriter therefore have to describe and convert byte rows, and the QImage Put overload needs its own body. Pages still come back with no pixels and leave the root black. Decode errors keep the "Cannot read the image" prefix.

The test should build a PNG past the old limit from a cheap mono source, red on the left half and blue on the right, and set it centred. It checks two opposite corners of the screen and the pixels on either side of column 320. That pins down both that the load succeeds and that the centred crop is the right one.